Parsing integers in a line goes through the slow general path for anything longer than one digit. Most fields other than single digits are two- or three-digit numbers, so parsing them is slower than it needs to be. These common cases should be faster, and results must stay identical.

Today canonical_int handles exactly one case quickly: a single digit followed by the expected terminator `after`, with at least two bytes left. Everything else falls through to the general loop, which checks for a leading '-' and then does the full parse. The comment says most numbers are one digit, but nearly all the rest are two or three digits, and those pay for the whole general path. I'm adding a second fast path for two- and three-digit values instead of tuning the general loop. It is cheap to check with fixed offsets and needs no overflow handling.

The new path requires end - p >= 4 so reading p[3] is in bounds. The cost is that a two-digit number with only three bytes left goes to the general path, which is still correct. A leading '0' is rejected there so that non-canonical forms like "05" are still decided by the general code as before. A minus sign never matches digit, so negatives also fall through. Tests should cover two- and three-digit values at a buffer's end, "05"-style input, four-digit numbers, and a wrong terminator.